On startup, the metered-connection watch first probes the system bus off the GUI thread. The GUI thread can still stall later, the first time it actually uses that bus. The connection should already exist before the GUI thread needs it, so the interface never waits on the bus.

Probe picks the bus address and falls back to libdbus's default socket path. It then runs ProbeBus with ProbeBound on a detached thread, which stores the answer in a shared atomic. A QTimer on the GUI thread polls that atomic until it is no longer -1. The probe only learns whether the bus answers. The first QDBusConnection::systemBus() call is what makes Qt connect, and that caller waits for the connection. So the wait still lands on whatever GUI-thread code uses the bus first.

I will call QDBusConnection::systemBus() on the worker thread, after ProbeBus returns and before the result is stored. Because the store comes last, by the time the poll sees the answer, the connection already exists, and the GUI thread's later uses find it made. I connect only when the answer is Answers or Unprobed. Unprobed tells us nothing, so the bus may still work. For any other answer I skip connecting, so the worker thread does not wait on a bus the probe has already found wanting. A test should probably check that the probe result is published only after the connection exists. It should also check that a bus that does not answer leaves the GUI path free of any connect.